The command line tool can only read existing NDX indexes, by listing their keys or seeking a value. It cannot build an index over a table, confirm that an index still matches its table, or rebuild one that has gone stale. Users need "qxdb index create TABLE.dbf FILE.ndx --expr EXPR [--unique]", "qxdb index check TABLE.dbf FILE.ndx" and "qxdb reindex TABLE.dbf FILE.ndx". Check should pass on sound indexes written by other programs and fail on one whose keys the engine would compute differently. Bad expressions and missing files should fail cleanly with exit code 1.

Today the index command has two subcommands, keys and seek. Both open an NDX file, and they read the table only when --table is given, so that date keys print as yyyymmdd. Nothing in the tool writes an index or checks one against its table. Anyone who wants an index, or wants to know whether one is current, has to write code against the library.

For create, I'd rather not ask the user for a key type and length. I can get both from the expression itself. I read the first record if the table has any; otherwise the record buffer stays blank. Then I evaluate the expression with xdb_eval_key. A result of type C gives a character key whose length is the value's length. D stays a date, and N or F becomes numeric. Both of those use 8 bytes. Any other type gets a message naming it and exit code 1, which covers an expression like name+amount. The --unique flag sets the high bit, 0x80, on the key type. I then hand everything to ndx_rebuild rather than inserting keys one record at a time, so the engine's own build path and key encoding are used.

For check, I open the index read-only and let ndx_check walk the tree. If the walk reports a fault, I print it. Then I compare the tree with the table's records, so that a record missing its key counts as a failure. Reindex rebuilds from what the index header already holds; that part still needs finishing alongside. The usage text and the file's header comment gain the three new forms.

The tricky case is indexes written by other programs. The xbase64 PEOPLE indexes should pass for the character, numeric and uppercase-city keys. PEOPLE_BORN.NDX, though, comes from a writer that stores blank dates as 21474835648 and dates before 1900-03-01 as standard Julian days. The engine's date keys differ there, so check must report failure with exit code 1 rather than pass.

The test should pin down several things. Keys on upper(name) come back in index order, and --reverse flips that order. A seek for the prefix JO reports found and lands on record 2. A date index read with --table prints 19991231 and 20000101, and the blank date appears last with an empty key. Numeric keys sort as -3, 7, 12.5. Check passes on indexes the tool built itself, and reindex followed by check succeeds. A mixed-type expression and a missing index file both exit with 1.